SELECT cannot read tables of the in-memory store. It also cannot read a table in another database file named as "file . table", even though DDL statements already handle that form. A bad query can also fail in the wrong way. A WHERE clause naming a column that no FROM table has, or an ON condition using a column outside its join's sides, is not rejected as not applicable. Neither is a HAVING clause that reads non-group columns outside aggregates. Queries should read memory and external tables, and these bad conditions should raise their proper errors before any rows are produced.

Today every FROM table is opened through OpenFromTable, which builds a restricted cursor on the query's own database with the four-argument TABSLocalCursor constructor. The reference's InMemory flag only appears in the 10303 error text, so a table in the "MEMORY" store is looked up on disk. The reference's DatabaseName is ignored altogether. LAST_AUTOINC has the same gap: its helper cursor is always a disk cursor, and it asks the table for the last value using database.SessionID(). A store table probably keeps its own session, so I'll take the id from the cursor instead and pass system->TableInMemory through.

For memory tables the fix is simply to thread the flag through. The restricted cursor gets an inMemory parameter and hands it to TABSLocalCursor. OpenRestrictedTable gains it too, for callers outside this file; its callers elsewhere need updating.

For "file . table" the DDL code already has the right tool: a private class that builds a silent database component on the file, in the query's session, under a unique prefixed name. I'd rather move that class into a shared header (statement_database) than write a second copy for SELECT. The DDL file then includes it, and so does the statement executor. The block runner gets its own OpenTable. It falls back to OpenFromTable when there is no database name or the table is in memory. Otherwise it builds a TABSStatementDatabase with the "TEMP_DB" prefix, taking the multi-user setting, and opens it. An open failure is wrapped in the same 10303 message. The component must outlive every cursor on it, so externals_ is declared before single_, which makes the cursors close first. A live result can't sit on a component that dies with the runner, so CanBeLive must also require an empty DatabaseName.

The conditions need checking once FinishSources has laid out every source, outer ones included, and before joins are paired or rows are read. For WHERE, every column reference must resolve through layout_.Find, otherwise the query raises 30144, "Search condition is not applicable". For ON, each column must fall inside a source that belongs to that join node's sources or that is an outer source; otherwise it raises 20270. The check recurses into the left and right nodes first. Both checks walk the expression tree but must not descend into subquery nodes, because a subquery resolves its own columns against its own block. That is why the walker stops at TABSExprNodeSubquery.

HAVING belongs in Aggregate, since it is evaluated once per group. Outside aggregates it may only read group columns, and CanBeUsedInGroupBy over GroupByFields already answers that; a failure raises 20244. A subquery's HAVING may legitimately read the enclosing row, so I skip the check when outer_ is set. That is looser than ideal, but it avoids rejecting valid correlated queries.

Tests should pin down several things. Reading a memory table by SELECT should work, and so should LAST_AUTOINC on one. A join of a table in a second database file should return its rows, and an unopenable file should give 10303. A query on an external table must not be live. WHERE with an unknown column should give 30144, and ON naming a third table's column should give 20270, while an ON referring to an enclosing query's column inside a subquery still works. A column inside a subquery of WHERE must not trip the outer check. Finally, HAVING on a non-grouped column should give 20244, while a correlated subquery's HAVING that reads the outer row passes.